The trailing comments in the MediaPacket struct do not line up: the comments on userDataLength and time sit at different columns from the one on decoder. Across the project, formatting has drifted from what the formatter produces, which makes reviews noisy. The wanted outcome is formatter-clean source with no change in behaviour.

In MediaPacket, the comment on decoder is pushed out by its longer declaration. The shorter members userDataLength and time keep two spaces before their comments, so the column is ragged. Nothing about the fields changes. Their types, defaults and comment text stay as they are. The task is to align those two comments to the column the formatter picks for this consecutive run of members. I will not reword the comments or move them onto their own lines, because a format check should find nothing left to change.

The same drift shows up in other files. There are misaligned member comments, a header include out of order, over-wrapped signatures and expressions, and a one-line inline function that fits the column limit. These need the same formatter pass. No test of behaviour applies. The check that matters is that the formatter reports no further edits and the build still compiles unchanged.